When a request passes a number with a fractional part so tiny or so long that it parses as an exact whole number, an integer or word argument accepts it silently. That hides a client mistake. Such a number should instead be refused with an invalid-argument style error that quotes the number as the client wrote it and says it is not whole.

Today RpcSession::parse hands back the released json::value once hasInfinity passes. By then the number is only a double. Something like 3.0000000000000001 arrives as exactly 3.0, and the integer check in readArguments cannot tell it from a real 3. The original text is gone after parsing, so the check has to be fed from the line itself. I record the rounded numbers at parse time with numbersRoundedToWhole(line) and keep them in rounded_ for that line. RpcSession::call then passes rounded_ to readArguments. That lets checked match a double argument against the recorded values and fail for Integer and Word types, putting r->text in both the message and the data.

Matching by value is approximate. A literal 3 written elsewhere on the same line probably parses as an integer rather than a double, so it should not be caught, and checking is_double guards that. rounded_ must be set only on a successful parse so it describes the current line. Tests should pin down that 1.0000000000000001 given for an integer is refused with the quoted text. They should also check that a plain 2.0 keeps behaving as it does now, and that batch entries on the same line share the list.